The screenshot tests write their pictures straight into the test program's folder. When the same test program runs side by side, as in stress rounds or two builds' runs, one run can catch another's half-written picture. Every screenshot, including the D3D8 frame test's, should be saved so that this cannot happen.

The D3D8 frame test grabs the window and saves the pixmap directly to applicationDirPath plus "/d3d8-frame.png". The gamma dialog, rendpick, raceden and layout-check tests do the same. Only one fixture solves the problem, with a public saveShot member. That member saves the picture into the test's own folder, copies it to a ".part" file named with the process id, and renames the copy into place beside the program. Renaming puts the copy there in one step, so runs sharing a folder never see a partial file. I am moving that logic into a shared windowtest::saveShot in platform/qt/tests/WindowShot.h rather than repeating it in each test.

Here the D3D8 test includes that header and checks that saveShot returns a non-empty path, which is its signal that the save succeeded. Where the test's own file goes once the helper no longer has the fixture's root still needs a look in the header. The pixel checks read shot.toImage() from the pixmap in memory, not from the saved file, so the colour comparisons stay as they are. The test should go on pinning both the successful save and those colours.